Two things go wrong when line series are drawn on charts. First, a line value that has no neighbour to join to vanishes completely. This happens with a one-day range, with a day that sits between days without data, and with a last day that follows a day without data. Such a value should still appear, as a dot. Second, when a day is compared with the loaded one, the other day's line is hidden wherever the loaded day has no records. It should instead be drawn exactly where its own records reach, so partial days can be compared honestly.

The painter probably draws a line series as segments between consecutive categories that both have data. A value with no usable neighbour then produces no segment and leaves no mark at all. That covers a one-day range, a day with no-data ranges on both sides, and a last day preceded by one without data. Showing nothing there is wrong, because the value exists. The fix I want is for the painter to draw a dot for such a point, in the series' own colour, rather than inventing a line or padding the data.

The comparison problem is related. The painter probably decides "has data" per category from the model as a whole, using `noData` and `hasData`. Those ranges describe the loaded day. Once a compared day is added through `addComparison`, the model carries a per-series span: `ownData` on the series, and a `seriesHasData(series, category)` query. The painter should ask that per-series question when drawing a line. Then the compared line starts where its own records start and is not hidden under the loaded day's gap. The alternative, copying the loaded day's gaps onto every series, is exactly the current bug. Faking zeros before the compared day's records begin would also misstate the data.

For lone points, I have to look at how the painter walks a line series. A point counts as lone when neither the previous nor the next category has data for that series. That is also the case for the first or last key of the range. The dot needs to be large enough to see, and it must use the series colour without a blend, so that a plain pixel test can find it. The same lone-point rule should also respect the per-series span, so a compared day covering a single category still shows up.

The first test I want is data-driven, with rows for a range of one day, a middle day between days without data, and the last day after a day without data. It builds a model from `portsModel`, replaces its series with one Line series of value 5 in 0xD55E00, and marks the listed days as `noData`. It then renders at 480×320, takes the centre column of the first day that has data, and checks that some pixel in that column within `dataRect()` is exactly that colour.

The second test sets up a capacity chart for a loaded day whose coverage starts at 600 (10:00). It adds a compared day that is partial from minute 372 (6:12), with busy values of 3. It renders at 1440×400 and checks for green near minutes 480 and 800, and none near 200. The compared line is dashed and smoothed, so checking a single column could hit a gap in the dash. Instead the check scans ±6 pixel columns around each minute and accepts any greenish pixel (green exceeding red by more than 40, and green above blue), rather than one exact colour.

This test file needs the TrendsChart header for `DayResult`, `DayCover` and `addComparison`. The span logic itself belongs with the model. Those tests check `ownData` and `seriesHasData` directly at boundary minutes such as 371, 372 and 1133, and also check the header's note on how much of the other day there is. Here I only need to pin down what the painter actually draws.